The FIFO test helper keeps two near-identical waiting guards, and one of them calls gtest from a shared header. I want one guard that can either end a FIFO or open a late reader, with each test checking for itself whether the open waited. This cuts duplication and keeps the header free of gtest.

Today the CSV refusal test and the write-path test wrap the open in a LateReader. After two seconds it opens a non-blocking reader on the FIFO so that a writer stuck waiting goes on. In its destructor it expects that fd to be negative, with the message "the open waited for a reader", and it closes the fd there. FifoGuard already has the same mutex, condition variable and timed wait, but its action on timeout is fixed to ending the FIFO. I want FifoGuard to take its timeout action as a std::function, and I keep the existing Fifo& constructor by delegating to a lambda that calls End. That lets me drop LateReader and the gtest include, and add <functional>.

Each test now has to do what LateReader did. The release lambda opens the reader into a local variable, and EXPECT_FALSE(guard.Waited()) runs inside the scope. The CSV test's reader is no longer const, because it may be set by the guard's thread. Its check of the reader then keys on reader >= 0 rather than c.reader, so a late reader is read from and closed too. The write-path test needs its own reader variable and closes it at the end of each case. Writes from the guard's thread are probably visible to the test, since the join in the guard's destructor happens before the reads.